Reading all directories on the calculator does not let the user work with what it has already read. The tree takes in subdirectories only afterwards, so during the walk the user cannot open directories that are already read and should not need the line. The walk should add each directory to the tree as it is read. The user should be able to open any of those directories while it goes on, and the walk must not move them elsewhere when it ends. If the calculator falls silent partway through, the user should get one message, and everything read so far should stay in the list and the tree.

Today a Read All leaves the tree behind. The existing test says so outright: A holds B, "which the tree has not taken in yet". After the walk, HOME's children are current but grandchildren are not in the tree. I want B to be in the tree as a current directory once the walk has read it, so I'm turning that expectation around. The production side probably needs each listing the walk gets to go into the tree as it arrives, and not only into the session cache.

The harder part is browsing while the walk still holds the line. If opening a directory that has already been read queues a listing behind "Reading all directories", the user waits for the whole walk. The list should show a read directory straight from what is known. To test that, I need to act at an exact point of the walk. Sleeping on the GUI thread and hoping does not do that. The status text already says "(n of 4)" as the walk goes on. So I'll put a small MainWindowHandle between the line and the window. On the line's own thread, it passes each call on to the real boundary and then reports the status text. When the text holds "(4 of 4)", it blocks the walk until a flag says the user has browsed, with a bounded wait so a broken build cannot hang the run. On the GUI side, the boundary's statusText hook checks that the queue's running item is still "Reading all directories". It then records whether GAMES is already in the tree, opens GAMES, and takes the row names. The handle has to put the boundary back as the line's window in its destructor, so later tests are not affected.

For that test, GAMES must already be in the tree at that moment. The rows shown mid-walk must be "..", CHESS, DICE, PLAYER, HISCORE. When everything settles, CurrentHPPath must still be HOME\GAMES\, because the walk must not pull the user back to where it started. HOME\GAMES\CHESS\ and HOME\WORK\ must be current in the tree, and there must be no messages.

The second case is a calculator that goes silent during the walk. The walk reads HOME again first, so I make the calculator silent through the same handle as soon as the status text starts with "Reading HOME\GAMES\". I make the kermit side's m_msPerSecond small, probably so the silence is found quickly. The comm settings dialog answers Cancel, so the user picks Exit and there is no retry loop. The outcome I want pinned down is exactly one message: "Error: No response from HP48" with the server-mode hint. It must not be repeated for each directory the walk still had to read. CurrentHPPath stays HOME\. GREET is still listed, and the row "Could not read HOME\ (F5 reads it again)" does not appear. That row suits a listing that really failed. HOME was read fine here, and a later failure must not overwrite it. GAMES and WORK stay in the tree.

I still need to look at how the walk stops after the first silent reply. It must end instead of asking again for each remaining directory. I also need to check where a failed listing is turned into the "Could not read" row, so that only the directory actually asked for can get it.

I'm adding atomic, chrono and thread to the test file for the handshake between the two threads. The browsed flag is written on the GUI thread and read on the line thread, so it needs to be atomic. The GUI hook also returns early once browsed is set, so later status texts do not browse twice.